Handle lookups across the Win32 shims keep repeating the same sequence: look up a handle of a given kind, and if it is missing, set ERROR_INVALID_HANDLE. FindNextFileW, the file helper and the thread helper each do this by hand. Fold it into one shared lookup that reports the error itself, so callers stay consistent and no path forgets the error code.

Right now FindNextFileW calls win32::LookUp<FindObject> with HandleKind::kFind. On a null result it sets ERROR_INVALID_HANDLE and returns FALSE. FileOrFail and ThreadOrFail follow the same three-line pattern for FileObject and ThreadObject. Each caller owns the error-setting, and that is how drift happens: one spot sets a different code, or forgets to set one. I want a templated win32::LookUpOrFail next to LookUp. It takes the same type and kind arguments, calls LookUp, sets ERROR_INVALID_HANDLE on a miss, and returns the shared_ptr either way. I prefer that to adding a flag on LookUp, because some callers may want a quiet probe without touching the last error.

After this, FindNextFileW just returns FALSE on a null result. The ERROR_NO_MORE_FILES branch and everything after it stay the same. The two helpers collapse to a single return. I'll also pick up the nearby clang-format rewraps while I'm here. Tests should check that FindNextFileW with a bogus handle, or with a handle of the wrong kind, returns FALSE and leaves GetLastError at ERROR_INVALID_HANDLE. They should also check that exhausting a real search still reports ERROR_NO_MORE_FILES.